A party's name can currently be saved holding invisible format or direction marks, such as a zero-width space or a right-to-left override, or control characters like a tab. Such a name shows differently from what it actually is, or looks identical to another name. The books should refuse these names with a clear message wherever a party is created or renamed, not only in the form.

Today PartyStore::createParty and updateParty take the name in PartyValues and write it to chart_of_accounts unchecked. The form's nameCheck only refuses a blank name. So a name like U+202E followed by "DNANA" is stored and shows as "ANAND" reversed, and a zero-width space makes a lookalike of an existing party. The rule belongs in the domain. The form then calls parties::nameCheck, and the store refuses on its own account, so any other caller that hands the store a party is held to the same rule. I'm reusing products::holdsControlCharacter and holdsFormatCharacter instead of writing new character tests.

In the store, a small helper in the anonymous namespace, requireKeepableName, throws Refusal with the reason from parties::nameCharacterRefusal. I call it first in both createParty and updateParty, before anything is written. Tests should pin down three cases for both create and update: a trailing U+200B, a leading U+202E, and an embedded tab. Each must be refused with the exact message and nothing written. The screen test should check that a pasted mark shows the format-character error on the name field.